PDF export doesn't work yet. Choosing PDF in the app's export thread or from the command-line export verb just fails with "not available yet" and writes nothing. Users need to be able to export their chats as PDF, with one readable, paginated document per chat, just like the other per-chat formats.

Right now exportAll in ExportMessagesThread calls g_requireExportFormat before it does anything, and ExportCommand::run does the same before it loads the source. For PDF that throws the "not available yet" error, so the CLI exits with 1 and the thread reports failure. Once there is a real PDF exporter that g_createExporter can return, this gate has no purpose. It is better to remove g_requireExportFormat and g_isExportFormatAvailable completely than to keep an availability check that is always true. The PDF writer lays out pages, opens its file before drawing, commits only after painting has ended, and throws the usual write-failed message if either step goes wrong.

The thread test PageFormatsAreNotAvailableYet asserts the old refusal and has to go. That is the only format it loops over, so nothing in it is worth keeping. The CLI test should now require exit code 0 for pdf. It should check that the p-pdf folder holds at least one .pdf file and that each one parses to one or more pages. The remaining error-code checks for unknown formats, a missing --out, and a missing database stay in their own test.